Every Code 128 encoder funnels each glyph through Code128Writer::put_unit. Today that function is defined out of line in the source file, so each call pays a function call and an indirect glyph lookup. The encoding hot path should be cheaper, and its behaviour must stay exactly the same.

Right now put_unit lives in the .cpp after the anonymous namespace. It returns false once truncated_ is set. If size_ + count would exceed kRoomData, it sets truncated_ and returns false. Otherwise it appends each value's glyph through glyph_of and adds size_ times the value to sum_, which gives weights 1, 2, … by position. This is the inner loop of every encoder. Because the body sits in another translation unit, callers cannot inline it. I will move the body into the class definition in the header.

The header can't see glyph_of, which sits in the anonymous namespace. In the header I index code128_glyphs directly, casting the value to std::size_t. That assumes glyph_of is just that table lookup, so I still need to confirm they agree for every value from 0 to 105. The truncation guard, the weighting and the return values have to stay the same. finish() stays in the source file and still uses sum_ % 103. Tests should check that a full-length input stops cleanly at kRoomData, that later calls keep returning false, and that check digits match known barcodes.